Two faults in the TCP transfer to the robot controller. First, while a reconnect is still trying to connect, the connection briefly reports itself as up. If that attempt then fails, the system thread, which reports the connection back as soon as it sees it up, has already been misled. The connection should read as down until a reconnect has actually connected, and a loss that arrives during the attempt must still be reported. Second, an address text longer than a dotted IPv4 address is silently cut to fit, so it can reach a different host. Such an address should be refused outright.

In `_ReConnect` the new client is built and given the controller protocol, and then `m_bBroken` is cleared before `pClient->Connect` runs. The comment says the early clear is there so that a loss the new client reports while it is being put in place is not wiped out. The cost is a window: for as long as the connect takes, the broken flag is false. `IsConnect` probably reads that flag, so the connection shows as up. If the connect fails, the flag is set back to true and `-5` is returned, but by then anyone polling has already seen the link come up. The system thread reports the connection back exactly in that case.

Moving the clear to after a successful connect closes the window. On its own, though, it would swallow a loss that `OnSocketBroken` raised during the connect. The flag is already true at that point, so setting it again tells me nothing. I therefore want a counter, `m_nLossCount`, incremented in `OnSocketBroken` before it sets the flag. `_ReConnect` takes a snapshot of the counter before connecting. After a successful connect, it publishes `m_pClient` under the unique lock and clears the flag. If the counter has moved since the snapshot, it sets the flag back. A simple "only clear if still false" test would not work, because the flag is true throughout. The counter is what separates "broken from before" and "broken again just now". The snapshot is only meaningful because the old client's receive thread has ended and its senders are gone by then, so only the new client can bump the counter. The counter needs initialising in the constructor.

The address fault sits in `_Init`. The server IP goes into the fixed buffer `m_szServerIP`, and a text that does not fit ends up truncated. "127.100.100.1005" names no host, but its first fifteen characters name a real loopback address. I will refuse any text whose `strnlen`, bounded by `sizeof(m_szServerIP)`, reaches that size. It returns `-5` like the null checks, so `CreateInstance` fails and hands back no instance. Rejecting is better than trying to parse or widen the buffer. A longer text is not a dotted IPv4 address at all, and cutting it can only produce a wrong target.

For the first test I drop the connection and wait until it reads as down. I then switch the simulator to `NeverComplete` and run `ReConnect` on its own thread. Meanwhile the main thread spins on `IsConnect` and counts every moment it reads up. The test expects `-5`, zero sightings of up, and still down afterwards. It then switches back to `Accept` to check that a normal reconnect still succeeds, shows as up and serves a request. That guards against the fix leaving the connection stuck down.

For the address test I need a real listener, so the file needs the socket headers. I bind to 127.100.100.100 on an ephemeral port, which works because all of 127/8 is loopback, and read the port back with `getsockname`. Creating with the over-long text must fail with a null instance. Creating with the exact text must succeed, which proves the listener was reachable and the refusal came from the length check. Both go through `KoRunGuarded`, and the pool and socket are released at the end.

Polling cannot prove that the window never opens, but with a connect that never completes the old code would expose the window for its full length, so the test should catch it reliably. Whether the `-5` arrives promptly under `NeverComplete` depends on the client's connect timeout. The guarded run bounds that wait.